The track-reading benchmark times the dialog's ReadFile path against a bare one-core pass over the same bytes, but only with wall-clock time and a single, unspecified thread count. The reader now uses OpenMP, so one number no longer says whether the extra thread helps or just burns CPU. The benchmark should report results for one and two threads separately, show CPU time next to wall time, and give enough context about machine load to trust the figures. The goal is now ratio ≥ 1.0 on two threads. It should also be possible to profile a single thread count, and to run several copies at once without them clashing.

Today `main` builds a track file of 10000 particles with 100 points each and writes it to a fixed name, `bench_tracks.tracks`, in the temp directory. It then runs three rounds of `BarePass` and of `CParticleDataReader::ReadFile` with a progress bar. It keeps the best wall time of each and prints one ratio with a target of at least 0.5. The thread count the reader runs with is whatever the OpenMP runtime defaults to. So the single ratio mixes how well the reader code does with how many cores it happened to get. It also says nothing about whether parallel work is being wasted.

I want the comparison stated plainly. The bare pass stays a one-core, in-memory baseline. The reader is timed with one thread and with two threads, set through `omp_set_num_threads` before each group of runs. The target becomes ratio ≥ 1.0 on two threads: with two threads, the reader including its file I/O and progress updates should at least match the bare pass. Along with wall time, I record process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. That clock adds up all threads, so the CPU time ratio shows how much total work the reader does compared with the bare pass, however that work is spread out. Wall time alone could look fine on two threads while the CPU cost doubles.

The timing logic is now repeated for two measurements and both clocks, so I pull it into a small helper. It runs a callable once and keeps the minimum wall time and the minimum CPU time separately over repeated calls. The wall time is read before the second CPU sample, so the closing `clock_gettime` call is not counted in the wall figure. The bare-pass timing sits outside the thread loop, so its best time is taken over every run at every thread count. That is correct for a single-threaded baseline, and it gains more samples that way. I still run it in each round, interleaved with the reader, so both see similar machine conditions. I print the one- and five-minute load average from `/proc/loadavg` on each line. A bad ratio on a busy machine can then be seen as noise and not read as a regression.

For profiling, an optional first argument picks one thread count to run alone. With no argument the list is 1 and 2. A bad or zero argument goes through `std::atoi` and is clamped to at least 1 by `std::max`, so it cannot ask for zero threads. The temp file name gets the process id from `getpid`, so parallel or overlapping runs, for example a profiler next to a normal run, do not overwrite each other's input.

Smaller things: `mb` is computed with an explicit `double` conversion. The header line now includes the processor count from `omp_get_num_procs` and is printed before the runs, not after. Each thread count gets its own line with its ratio and target. The correctness check stays as it is: after each read, the `store.m_Particles.size() != 2` test still prints "reading failed" and exits with code 1. This needs `omp.h`, `time.h`, `unistd.h` and `vector`, and the benchmark target probably has to link OpenMP. I should check that in the build files.

What this run has to pin down is one line per thread count. Each line shows the read and bare wall times, MB/s, the wall ratio and the CPU time ratio, and the two-thread wall ratio should reach 1.0. If the CPU time ratio drops sharply on two threads while the wall ratio rises, the gain comes from extra cores and not from cheaper parsing. That is worth knowing when judging the reader changes being made alongside this.